The normal distribution density builtin gives NaN for points near the mean when the standard deviation is tiny, for example 1e-200. Squaring both the distance and the deviation underflows to zero. Those points should get a real density, because the input is valid.

Today normalDistribution takes d = x − m and computes exp(−d·d / (2·s·s)) / scale, where scale is s times the square root of 2π. With s around 1e-200, s·s underflows to 0. So does d·d whenever the distance is about that small or smaller. The exponent becomes −0/0, which is NaN, and the whole entry is NaN. Points right at the mean, where the density matters most, are hit first.

I will divide before squaring: z = (x − m)/s, then exp(−z·z/2). The quotient stays at a sensible size for a distance on the scale of s. A large z only sends the exponential to 0, which is the right limit. A negative s still flips the sign through scale, as the existing comment says, and z² does not care about the sign of s. A zero s is an edge case I want to keep in mind, and how it is handled still needs a look. A test should check that a point at the mean with s = 1e-200 gives a finite value and not NaN, and that ordinary inputs give the same values as before.